Running `tarif --help`, `tarif --version` or a mistyped option fails when no graphical session is available, because the program sets up its whole windowing application before it reads the command line. These answers are plain text and should be printed, with the right exit status, before anything needs a display, in both programs.

Today `main` constructs the `QApplication`, calls `setUpApplication`, creates a `QtPrompter`, and only then calls `applyCommandLine` with `QCoreApplication::arguments()`. `parseCommandLine` reads the program name and version from `QCoreApplication`, which are only filled in by that setup. So even help, version and unknown-argument errors depend on the GUI object existing first. I will move the command-line code out of `UserData` into its own header. The program's name and description will travel in a small value the caller builds, and the version will come from the build rather than from `QCoreApplication`. A first pass runs on `argc`/`argv` before `QApplication` is constructed, and the program returns its status when one is set.

The `--user-data` handling still belongs after the application exists, because a folder that cannot be prepared goes through `fatalError` with a `Prompter`. So `applyCommandLine` stays, now taking the program info. The early pass must not touch the folder. `--user-data --help` still exits 0, and bogus or positional arguments still exit 2. `UserData.h` no longer needs `QStringList`, `<optional>` or the `Prompter` declaration. The other program's `main` probably needs the same treatment. The test should pass the program info directly, stop setting `QCoreApplication` name and version, and expect the built version string in `--version` output.